When a map contains a feature layer whose data cannot be opened, for example because a shapefile was moved or deleted, the renderer silently skips it. Nothing tells the user that a layer is missing from the picture, or why. The renderer should report such layers in its error list, naming the layer and, where it is known, the path of the missing data. Callers should also be able to get, by name, the visible layers the last draw could not draw. Then users can tell an empty map area from broken data.

Right now DrawLayer in MapRenderer returns early when the layer is not a FeatureLayer, when it is not Valid(), or when it has no FeatureClass(). All three cases leave no trace. Errors() only gets filled when ShapesOf or a later step throws a HostError. So a layer whose data source is gone disappears from the map without a word, and a caller cannot tell which layers were left out at all. The header says "Layers that cannot be read are skipped; Errors() says why", but for missing data it says nothing.

I want to keep the non-feature-layer return silent, since that is not a failure. I will split out the invalid or no-feature-class case and record it. Draw runs in phases, and DrawLayer may be called once per phase, so I report only when the geography phase is requested; otherwise one layer could produce duplicate lines. For the message I cast to HostFeatureLayer and use its DataSource(). For shapefiles the native path is a folder, so I join it with dataset plus ".shp" and normalize it. Otherwise I use nativePath as is. Both go through DisplayPath. If the layer is not a host layer or has no path, the message falls back to a plain "its data is missing". The analysis check elsewhere builds a similar path, but its non-shapefile form also appends the dataset in parentheses. I am not sharing that helper here; the renderer message stays simpler.

I am adding m_undrawn and an Undrawn() accessor alongside m_errors, cleared at the start of Draw. It gets filled both for missing data and in the HostError catch, so it lists every layer that should have drawn but did not. Errors() keeps its "LAYER: why" format. Tests should cover a few things: a layer pointing at a deleted shapefile gives exactly one error and one undrawn entry, even across several phases; the shapefile path is shown; and a second Draw clears both lists.